If a named pipe sits where a settings file is expected, loading it hangs forever while it waits for a writer. A named pipe at the profile path has kept the desktop program from ever showing its window. Any path that is not a regular file should be refused at once, with an error that names the file and says what it is: a folder, a named pipe, a socket or a device. The profile can hold a remembered login password. New settings files and the folders created for them should therefore be readable by their owner only, whatever the umask is. Callers also need a load that reports a missing file as an error.

Today `read_capped` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not `S_ISREG`. That order is right, because the check applies to what was actually opened. But a plain read-only open of a FIFO blocks until a writer shows up, so the check is never reached, and `load`, `read_string` and probably `write_string` and `delete_key`, which read first, all hang. On the write side, `replace_file` uses `::stat`, which does not block, so a direct `save` already fails. Its message only says "not a regular file", though.

I want to keep the check on the descriptor. Adding a `stat` before the `open` would be the obvious alternative, but the path could change between the two calls. Instead I open with `O_NONBLOCK`: a read-only non-blocking open of a FIFO returns immediately, so `fstat` runs and rejects it. For regular files the flag should make no difference to how they are read. I also add `O_NOCTTY`, so that if the path names a terminal, opening it does not make it the controlling terminal before `fstat` turns it away. For the message, a small `kind_of(mode_t)` helper maps the mode to "a folder", "a named pipe", "a socket", "a device" or "something else". Both `read_capped` and `replace_file` report "not a regular file but …" with that text.

Permissions come next. The temporary file is created with mode 0666 minus the umask. Its mode is then copied from the old file only when one `existed`, so a new file gets whatever the umask allows. Fixing that with a later `fchmod` would still leave a window in which the content sits in a file others could open. So the temporary file is created 0600 from the start. I add an `IniAccess` parameter to `save` and `replace_file`. With `keep`, the default, an existing file's bits are restored on a best-effort basis as before. With `owner_only`, the file is forced to 0600, and a failing `fchmod` abandons the write, because a settings file that silently stays readable by others is worse than an error. One consequence: under `keep`, a brand-new file is now 0600 rather than umask-based. The header comment has to say so.

`load_existing` is the same as `load`, except that a missing file fails with "no such file". I move the body into an internal `load_text(path, out, missing_is_error)` in the anonymous namespace and make both public functions thin wrappers around it.

Other files change with this. The header needs the new enum, the declarations, and the updated comments. In the profile store, `flush` should save with `owner_only`. It should also stop relying on `create_directories`, which makes folders with default modes, and instead create any missing parent folders with mode 0700, leaving existing ones alone. Whether other callers of `save` want `owner_only` still needs a look.

The tests need to pin down several things. A FIFO at the path makes `load`, `write_string`, `delete_key` and `save` each return promptly with an error that contains both the file name and "named pipe". `read_string` returns its default promptly. Afterwards the FIFO is still a FIFO, not replaced by a regular file. With the umask set to 0, a newly written file is exactly 0600. I also want a profile-store test in which a pipe at the profile path is reported rather than waited on, plus checks that the profile file and its folders end up owner-only.